The comments on the shared exit statuses don't tell a script what it most needs to know: whether a failed run drew anything or left everything untouched. They also describe status 1 loosely and overstate what status 2 covers. Reword them so the meaning of each status is clear to callers.

The header declares four exit statuses in namespace kaldra that both programs share: kExitDone 0, kExitNoDisplay 1, kExitUsage 2 and kExitRunTime 3. The leading comment says only that there is one status per meaning, so a script need not know which program it ran. That doesn't give a caller the distinction that matters: 2 means the run stopped before drawing and changed nothing, while 3 means the drawing, or the writing of its results, failed part way. The comment on kExitNoDisplay doesn't say it applies only to the window, and "an output it may not write" sounds like a permission check when the point is that the path can't be used.

I'm changing comments only. The values stay fixed because scripts depend on them. The "changed nothing" claim for 2 is a promise, so I still need to check that both programs really test output paths before drawing. Any tests that compare exit codes should keep asserting 2 for usage errors and 3 for write failures.